The error-injection pass over each pair of blocks is in the innermost loop of a run and costs more than it should. I want it faster, with exactly the same results: the same random draws consumed and the same marked characters and error flags for a given seed.

Right now `pass` walks each position and calls `random.nextTwo` for both draws. For station A, it evaluates `hit(drawA)` before checking `!errA`, and on a hit it writes `u'*'` through `blockA[j]` and sets `errB` through the reference. Station B works the same way with the roles swapped. Every flag test and store goes through a `bool&` each iteration, and each write goes through `operator[]`. That probably keeps the compiler from holding the flags in registers. I plan to copy the flags into locals and take the two buffers' data pointers once. Then I test the flag first so `hit` is skipped when the result cannot count, and write the flags back at the end.

The draws must still happen unconditionally, because skipping them would shift the random stream. I need to confirm that `hit` has no side effect, since it will no longer run for a flagged station. The order stays the same: a hit in A sets B's flag before B is tested at the same position. A test should pin down identical blocks, flags and draws consumed for a fixed seed, including zero length and flags that start set.